Combat-end code handles ship classes, sizes, kinds and sub-kinds as bare 32-bit integers taken straight from ship rows. A class id, a size category and a ship kind can all be passed where another is expected, and the compiler stays silent. The loot, kill-count and medal logic in combat end uses these values all the time. Please move this file onto the typed ship vocabulary that the encounter and combat-setup code now use. Behaviour must not change at all: the same loot, the same counters and the same awards.

This file currently reads e[ship::kClass] and PlayerShip[ship::kClass] as std::int32_t. It passes those values to GetShipClassSize and GetShipClassBaseShields. It compares special[special_ship::kKind] against kTraderShip as a raw int and hands special[special_ship::kSubKind] to AnnounceSpecialCargo as an int. CountDestroyedShip takes an int32 class, asks GetShipClassStat for kAttrRole, and indexes PlayerData with kFightersDestroyed - 1 + size, where size is an int. Nothing keeps a size from being used as a class, or a kind from being compared with a sub-kind constant.

The neighbouring files are moving to state::ShipClassId, state::ShipSize, ShipKind, and accessors such as GetShipClassRole and GetShipClassSpecial. A ShipClassOf helper reads the class out of a row. DrawShipClass and SetupEnemyAbilities already show the pattern: read through ShipClassOf, wrap raw row fields in the typed constructor (ShipKind{...}), and use state::Stored(...) only at the points where an integer is really needed, such as writing back into a row or doing index arithmetic. I follow that pattern here. Keeping int32 and casting at each call would leave the same holes open. Changing the row storage itself would reach far beyond this file.

Concretely, EnemyDestroyed gets its class through ShipClassOf(e). The silver-star size comparison takes the player's class the same way, and PlayerDestroyed's tutorial shield refresh does too. The loot code wraps the kind field in ShipKind{} for both trader checks. AnnounceSpecialCargo takes a SpecialShipSubKind, and the caller wraps the sub-kind field. CountDestroyedShip takes a ShipClassId and uses GetShipClassRole. Its size stays a ShipSize for the comparison with kSizeFighter and for IsShipSize. The counter index is the one place that needs Stored(size). I'll add a short comment there saying the counters run one per size category, fighters first, because that offset is otherwise opaque.

A few edge cases need care. The starbase check compares enemyClass == state::kStarbaseClass, so that constant must be a ShipClassId, or at least comparable with one. I need to confirm that in the ship class header. The size comparison `>` between two ShipSize values relies on an ordering operator. If ShipSize is an enum, that works, but I should check that the ordering follows the stored values. IsShipSize must accept a ShipSize. The faction comparison stays on raw ints, which is fine. The sub-kind comparison inside AnnounceSpecialCargo against kSubKindValuableCargo must now type-check, so that constant has to be a SpecialShipSubKind.

Other parts of the project have to follow. The header that declares CountDestroyedShip and AnnounceSpecialCargo needs the new signatures. Every other caller of CountDestroyedShip probably passes a raw int today and needs ShipClassOf or a conversion. That still needs a search. This file also needs to include state/ship_class_of.h.

Tests should pin down that nothing changed. Destroying a civilian ship above fighter size increments kCiviliansDestroyed and nothing else. Each size category increments its own destroyed counter, starting at kFightersDestroyed for fighters. A larger enemy of another faction awards the silver star. A starbase kill is handled as before when no gold star is held yet. The tutorial refresh restores the class's base shields. Trader loot is not halved, and a non-trader's cargo units are halved. The valuable-cargo sub-kind still triggers its popup and multiplier. Existing combat-end tests should pass without changing their expectations.